When a request's head is complete and its body is about to be held back for the body rules, the proxy recounts the session's held bytes but never checks that they still fit in the memory bound shared by the session. A request can therefore keep its head in memory past that bound. Such a request should instead be forwarded without body rules, with the same "no room" note a body gets when it does not fit. Also, each body piece is copied as it is held, which briefly doubles the memory a large piece takes.

Today `start_body` stores the parsed head in `s_.head_buf` and then calls `recount(s_)` before switching the phase to `BufferingBody`. Nothing looks at whether the new total fits in the session's shared bound. The head reader is stricter. It goes through `make_room` and answers 503 when there is no room for a head. So there is a gap: a finished head waiting for its body is the one held thing that is charged without any check. A second spot costs memory too. `take_held_body` calls `hold(s_, piece)`, but `hold` takes its string by value. Because `piece` is an lvalue, every call copies the whole piece. For a large piece, the copy and the original exist together, which pushes real use above what the charge says.

For the first issue, I set the charge directly from `heap_bytes(s_.head_buf)` through `s_.held.set(...)` and branch on its result. If the bound refuses it, the request goes to `forward_unheld` with an empty body and `done` false. That is the same path an oversized Content-Length already takes a few lines above. The head in `head_buf` probably still goes out on that path, as it does for the too-long case, but I should check `forward_unheld` to be sure it reads `head_buf` and that a failed `set` leaves the charge consistent. A 503 is the other option the code suggests. I don't choose it: the head is already whole and valid, and the only thing lost is the body rules. That is exactly the degradation the body path already uses when a piece doesn't fit.

For the copy, I change `hold` to take `std::string&`. On success it either appends the bytes to the last piece or moves the string in as a piece of its own. On failure it leaves the string untouched. The caller can then pass the same `piece` on with `std::move` to `forward_unheld`. Passing by rvalue would be the more usual fix, but then a failed `hold` would give no promise about the bytes. Taking a reference makes the "untouched on failure" rule explicit, and the comment on `hold` needs to say so.

With two call sites now reporting no room and two reporting a body that is too long, I move both messages into small members, `too_long()` and `no_room()`. That keeps the wording in one place. The member name `no_room` clashes with the local flag of that name in `read_head`. I rename the flag to `out_of_room`, and rename its companion buffer `joined` to `unkept`, since that buffer holds the bytes read when the session could not keep them. Behaviour in `read_head` stays the same. I also split the one-line `message` for readability.

Some edge cases need care. A chunked body that crosses `max_held_body_` partway still goes unheld with the bytes taken so far and the right `done`. A head that alone fills the bound now takes the no-room path before buffering starts. A piece that fails `hold` after earlier pieces were held must still be forwarded whole, not half-moved.

Tests should cover several things. First, a session whose bound is almost used up gets a head whose body would be held; it should be forwarded with the no-room message and no body rules, and the charge should not exceed the bound. Second, a large body piece that fails `hold` should arrive at local byte for byte. Third, a successful large hold should take the string without copying it, which can be checked through the charge or capacity. The existing too-long messages should also stay worded as they are.